The intake benchmark only times adding a file batch to an empty source list. Inserting files partway down an existing list, where every row lands mid-list, is a distinct and possibly slower path that goes unmeasured. The benchmark should time that case too, and label which figure the 2 s goal applies to.

Each round, the benchmark times window->AddSourceFiles(files) into an empty list, prints that time, and keeps the best. At the end it prints the best of the rounds against a goal of under 2 s. Nothing exercises insertion below existing rows. That path probably shifts or rebuilds the rows beneath the insertion point, so its cost can differ a lot from appending to an empty grid.

Inside the same loop, after the empty-list add, I put the cursor at SGSource->FixedRows() + 1 with SetRow. I restart the timer, add the same files again, and call processEvents so that deferred work is counted. Then I print that time for the round. I leave it out of `best`, because the 2 s goal is stated for the empty-list case. For that reason the final line now says "into an empty list". The list already holds the batch at that point, so the second file's row exists whenever the batch has at least two files. I still need to check what SetRow does when files holds fewer than two.